Messages that report a number of things ("1 file(s) copied", "3 record(s)") cannot say the count correctly. Right now a phrase only has positional arguments, so the wording can't follow the number. Translations need to pick the right plural form for their language, and the English fallback should read "1 file" and "3 files" instead of "file(s)".

Today a Phrase holds a catalogue context, a source text and a list of argument Phrases. Filled renders each argument and hands them to FillPlaceholders, which swaps %1, %2 and so on in one pass. Nothing carries a count, so a translator has no number to choose a plural form from, and English has to spell out "(s)". I'll add a counted kind of Phrase that stores the number next to the source. The source stays a single catalogue string with %n for the count and "(s)" marking the words that take a plural, and that matches how CF_TR_N_NOOP texts are written. Encoding the count as one more %k argument would look simpler, but the translation layer would lose the number it needs to pick a form, so I'll keep it as a separate field that IsCounted and Count expose.

For English, EnglishCount drops each "(s)" when n is 1 and writes "s" for any other count, 0 included. Then %n becomes the decimal number before FillPlaceholders runs, so %1 and the other arguments still fill as before. The %n search goes on from just past the inserted digits. The translated path probably needs its own look. Tests should pin down counts of 0, 1 and 2, text with several "(s)", text with several %n, and a counted text that also has %1 arguments.